Opening and saving back a large Excel 97-2003 workbook costs far too much memory when its shared string table holds millions of short strings, because each string is kept as its own object. Text cells stored directly in the cell record rather than in the shared table, as some older writers produce, are not read at all. Saving a workbook that was read in also loses everything the program does not understand. Such a workbook should load with modest memory, show every text cell, and write back unchanged apart from the edits, with the untouched records reproduced byte for byte.

Today `ReadSst` fills a `std::vector<SstString>`, one `std::u16string` and one flag per string. For a table of millions of short strings, the per-string overhead dwarfs the characters. It also reserves `cch` characters up front for each string, and `cch` is whatever the file claims, up to 65535. The character loop is inline. It handles a string that runs on into a CONTINUE piece, which restates the width with a fresh flag byte, and it reads both 8-bit and 16-bit characters. The same loop is exactly what a LABEL or RSTRING cell needs, but nothing else can reach it.

I want the table packed: all characters in one `chars` buffer, a `uint32_t` end offset per string, and a `std::vector<bool>` for the wide flag. That costs a few bytes per string beyond the text itself, and `Text(i)` can hand out a view. I considered keeping views into the record's own bytes instead of copying. That fails because 8-bit strings have to be widened, and a string can change width at a CONTINUE boundary, so the characters have to be copied anyway. Inside `ReadSst` I reuse one `SstString` as a scratch buffer. I clear its text and its wide flag for every string so its capacity carries over, and I append its characters to the packed buffer. The `uint32_t` ends should be ample, since every character comes out of the record's own data.

The character loop becomes `ReadCharacters(Cursor&, cch, grbit, SstString&)`. Its logic stays the same, including failing when nothing fits or the cursor breaks. The reservation is now capped at what the current piece can still hold rather than at `cch`, so a lying count cannot force a big allocation. If the string really continues into further pieces, it just grows. With the loop shared, `ReadLabel` is short. It reads row, column and the format word, then the 16-bit count and the flag byte, and hands off to `ReadCharacters`. RSTRING has the same layout up to the text, and its formatting runs follow the text, so the same function reads it and ignores the rest.

To write untouched records back verbatim, I need to know where each record ends in the stream, including its CONTINUE records. `Reader::Next` already advances `m_pos` past every CONTINUE it folds in, so I record `out.end = m_pos` just before returning true. Together with `offset`, that gives the exact byte range to copy. On the writing side I add `Writer::Patch16`, a little-endian counterpart to `Patch32`. It is probably for fixing up a 16-bit field after the fact; which field still needs a look in the writer.

Elsewhere, callers of `ReadSst` have to move to the `SstTable` API (`Size`, `Text`, `wide`). Cell loading has to pick up the LABEL and RSTRING record types, and the workbook code has to use `Record::end` to carry unknown records through. Probably the cell type also needs to share one text among the many cells that reference the same SST entry.

Tests should cover the following:
- A small SST yields the right texts, ends and wide flags, including an empty string.
- A string split across a CONTINUE piece, switching from 8-bit to 16-bit there, is read correctly.
- A header whose `cch` exceeds the available data returns false without a large allocation.
- `ReadLabel` reads 8-bit and 16-bit LABEL records and an RSTRING with runs after the text.
- `Record::end` equals the next record's `offset`, whether or not CONTINUE records follow.
- `Patch16` writes its two bytes low-first.